Mail delivery gives up or stalls at the wrong times, and it accepts TLS connections that are too old. One address that never answers uses up the whole connect time, so the host's other addresses never get a chance. The reply after the end of the message gets only the ordinary reply wait, although servers may check the message for much longer. A server that offers only TLS 1.0 or 1.1 still receives the login. All of this should be fixed, and tests should be able to drive the timing.

Today this header has one connect timeout of 15 seconds. kReplyTimeout, 30 seconds, covers every awaited reply and the TLS handshake. The Connect contract only says it returns the first address that accepts. The Winsock transport passes the caller's whole deadline to each address, so a silent first address can use all of it. The StartTls contract only requires a trusted certificate for the server's name. I'll redefine the connect timeout as a per-address limit and add a 45-second limit for the whole connect phase. The transport then stops when that phase deadline passes and gives each address the earlier of the two deadlines. The end-of-data reply gets its own 10 minutes, following RFC 5321 4.5.3.2.6. I want to keep that wait apart from kReplyTimeout rather than raise kReplyTimeout for every command.

StartTls now also requires TLS 1.2 or later, and Schannel has to check the negotiated protocol after the handshake. To let scripted tests control time, I'll add a virtual Now() on MailTransport. It defaults to the steady clock, so the Winsock transport needs no override. The delivery code probably has to take its deadlines from the transport's Now(); that still needs a look. Tests should check three things: a server that stops at TLS 1.1 sees no AUTH, a slow end-of-data reply within ten minutes still counts as sent, and a connect phase stops at its deadline.